The write path decides what a user may do by comparing a bare level number against magic values. It checks 60 to skip the compatibility check, below 40 to refuse data of another family, 50 to write every value, 30 or less for calibration, and a mixed 50 test for keeping extended data. Each reader has to work out what "level < 50 || level > 50 && …" means, and a slip at one boundary changes behaviour silently. I want every such decision to have a name for what it grants, with the behaviour of each existing level exactly as it is today.

Today the write code asks for the level through AuthLevel(), which returns an int. It falls back to 10 when the context has no accessLevel function. The decisions then use raw comparisons. Level 60 skips the ConfigID compatibility step entirely. Below 40 a mismatch ends in a critical message and the incompatible data is dropped. CheckUninitialisedValues receives the number itself. Extended data is used up when the level is under 50, or over 50 with ChkEraseStringsAfterWrite set. MayWriteCalibration returns FV_Flag for 30 or less. Level 50 forces every value to be written, both in UnwritableValues and in ParameterWrite. The same kind of comparison appears in the read path (withSource from 40) and in the parameter report's column arithmetic, so the numbers are spread across the project.

The fix I want is a level type whose member functions say what a level may do. Each call site then asks a question: writesWithoutCompatibilityCheck, mayWriteOtherFamily, mayInitialiseErasedValues, keepsExtendedDataAfterWrite, decidesCalibration and writesEveryValue. I could keep the int and add named free functions that take it. But then any int would still be accepted, and the context's std::function<int()> would still let someone return 45. Changing TransferContext and Station to std::function<AccessLevel()>, and renaming the accessor to Level(), means only valid levels can flow in. The type can be built from a number through a checked FromNumber that tests use, and can list All() levels for the report's columns.

The awkward edge is extended data. The old condition means level 50 always keeps it, levels below 50 never do, and levels above 50 keep it unless the erase option is set. That depends on an option, so I pass the option into keepsExtendedDataAfterWrite rather than reading it inside the type. It returns "keeps", and the call site negates it. I need to get that polarity right. The compatibility block also nests: level 60 skips it all, so mayWriteOtherFamily only matters for the levels that enter it. For the levels that get there, the result has to match the old "< 40" test exactly.

The default matters too. When no accessLevel function is set, the old code used 10. The new code uses a default-constructed AccessLevel. I need to check that this constructs the lowest level, or callers without a context function suddenly gain permissions. CheckUninitialisedValues now takes a bool, not a level, so its declaration and body change with it, and I should confirm that the inner test is the same as mayInitialiseErasedValues. The header declaration, the Station constructor, the transfer reader's withSource test and the report's LevelMarks all move to the new type. The report can then mark a column wherever reachesParameter holds, instead of doing division by ten.

The comment on MayWriteCalibration should describe the decision without quoting level 31. The comment on the source read should likewise drop "level 40".

For tests, a single table should pin every level from Level 1 to Development against each named permission. It should also cover tabs, controls, consoles, reachesParameter for sample AvaiLevel values, and keepsExtendedDataAfterWrite with the option both on and off. Existing write tests that set a numeric level switch to FromNumber(...).value(), so they keep exercising the same boundaries. The table is where a drifted boundary would show up first.